The /h= switch mishandles window handles outside the unsigned 32-bit range. A negative number, or one above 4294967295, turns into 0, and 0 means the active window. So a bad handle quietly prints whatever window has focus. Instead, such a handle should capture nothing. Parsing should read it like a signed 32-bit settings number, clamping out-of-range values.

Today the /h= branch calls ParseIniNumber, rounds ties to even with nearestEven, and keeps the result only when it lies between 0 and 4294967295.0. Anything outside that range becomes 0, and since 0 stands for the active window, "/h=-5" or "/h=99999999999" captures the focused window. The fix is to read the handle the way the settings file reads a 32-bit integer, with ReadIniInt32. That rounds the same way and clamps values beyond the range to its nearest end. Negative values below -0.5 then stay nonzero. I will drop the Rounding.h include.

For this to work, CommandJob::window has to become int32_t. RunCommandLine should pass the 32 bits on unchanged as a WindowId, so a negative value reaches CaptureWindow as an id that matches no window and captures nothing. The tests should cover:
- "-5" staying -5, and "-0.6" rounding to -1
- "-0.4" and "0" giving 0
- "2147483648", "4294967295" and "1e300" clamping to the 32-bit maximum, and the matching negative inputs clamping to the minimum
- a startup test showing that negative or huge handles no longer print the active window